The comment on afterFirstElement says the C runtime and CommandLineToArgvW always agree on where the first element ends. Under Wine they don't: Wine's C runtime also honours quotes and backslashes after the first character. The comment should state the real guarantee, and the tests should stop relying on the false one.

afterFirstElement ends the first element the way CommandLineToArgvW does. If the element starts with a double quote, it runs to the next quote and includes it. Otherwise it runs to the first blank or tab. Its header comment claims the C runtime splits argv[0] the same way. That holds for the system's runtime, but Wine's runtime treats quotes and backslashes after the first character as significant. So an input like tool\"x y gets split differently there. I'm leaving the function's behaviour alone, because matching the system splitter is the point. What I'm fixing is the documented contract. It should name CommandLineToArgvW and the system runtime, and it should say exactly when every parser agrees: a first element with no quotes or backslashes, or a quoted path followed by a blank.

The unit table should pin down that a backslash-quote inside the first element gains nothing, so tool\"x y leaves " y". Its test name should say "the system's parsers". The launcher test for odd first elements should compare against a direct run of the target under the system splitter only. It should not assume the C runtime agrees with it.